The stop-signal test that fires every signal at every phase only checks that a stop before the first erase exits with code 20, prints the "Stopped by a signal" frame, leaves the flash unchanged and issues no erase. It never checks how promptly the stop is acted on. A program that noticed the signal only after reading the whole ROM, or after writing the whole save file, would still pass. The test should pin down that a stop before erasing takes effect at the next flash command or file piece: no extra flash reads, and the save file cut off where the signal arrived.

The phase table now gives each phase a name, a fault string (the signal number is appended), and a flag saying whether the phase comes before the first erase. For before-erase phases the check covers exit code 20, the trailing stopped frame, an unchanged flash image, and no "smi 0x22" line in the trace. None of this measures when the stop took hold. The gap is that a late stop looks the same as a prompt one as long as the flash stays untouched.

I'll add two expectations per phase. The first, reads, is the total number of flash reads in the run, counted as trace lines that start with "smi 0x21". The second, saved, is the size of backup.rom in bytes. A value of -1 means the field is not checked. I use a sentinel rather than a separate table or separate tests because most phases have nothing exact to pin, and keeping the loop in one place avoids duplicating it.

The values follow from where each fault fires. A stop at open:1 should allow zero reads. A stop at the first read (the ROM ID) allows exactly 1, and one at read:200 allows exactly 200. These pin that the stop takes effect before the next flash command goes out. A stop on the 100th write to backup.rom should leave 100 × 4096 bytes, on the reading that each piece is 4096 bytes. That figure still needs checking against the program's save chunk size. Loading new.rom gets -1 for both, since it makes no reads tied to the fault's position. The after-erase phases also get -1; their branch is unchanged and still expects the held message, the programmed flash and an untouched backup.

The table comment should say that reads is a total for the run, not a count after the signal, and that -1 means unchecked. The new conditions only apply when a phase is before erase and the signal is not ignored. The test probably exposes the program's current behaviour. If it keeps reading or writing until a phase ends, the program's stop polling has to move to each flash command and each file piece, and that work belongs in other files.